The store-level routine that copies an open database into a backup file is named BackUpDatabase, almost the same as the app's BackupDatabase action that calls it. The two are easy to mix up when reading or searching. The copy routine needs a clearly different name, with its benchmark labels to match.

Today the back-up benchmark calls BackUpDatabase(db, key, target) and reports it under the same name, in both the Measure label and the Compare line. The app's BackupDatabase() makes the folder, clears unfinished backups and shows the message. Its name differs from the copy routine only by the case of one letter. I rename the routine, not the app action. The action is probably the entry point the UI wires to, and the routine does only one thing: it copies into a backup file and renames it over the target once the copy opens. So CopyIntoBackup describes it.

Behaviour stays the same, including the default progress argument. The declaration, the definition, the call in BackupDatabase() and both strings in the benchmark all change. Any other callers still need a search. The benchmark should build and report under the new label.